The emulated film strip is hard-wired today. It always has the same layout, worked out from a holder code and a dpi, its frames repeat at a fixed pitch, and every frame shows the same kind of gradient on negative film. Tests can't ask for slide film, a short strip, blank, bright, dark or low-detail frames, or a strip without dust. They also can't learn where the frames, holes and specks really are, or what perforation count a counting unit would read. The strip should follow the unit's actual holder and a film description, and it should expose its own ground truth so that frame detection, AE and perforation counting can be checked.

Right now FilmStrip takes a holder code and an optical dpi. It treats codes 49 and 50 as perforated 135 and derives everything from millimetre constants: first frame 1 mm in, 36 or 56 mm frames, 2 or 3 mm gaps, a perforation band 2.5 mm wide at each edge of a strip 35 or 61 mm across. in_frame just takes the y offset modulo frame plus gap, so the strip never ends and always has frames. Inside a frame, transmittance is a gradient plus hash texture. Outside one it is the orange mask. Dust and a hair always sit over the first three frames. None of this agrees with where the holder really puts its frame places, and the film itself cannot be varied.

So I'll construct the strip from the holder and a FilmSpec. Frames come straight from the holder's places. There are at most as many as the spec's frame count, never more than there are places. Each frame records its rectangle and its content. I'll keep the truth as an explicit list of frames rather than the modulo formula, because holder places need not be evenly spaced, and tests need to read back the exact rectangles. For the same reason frame_at becomes a linear search. The strip ends halfway to the next unused place, or 1 mm past the last frame when no place follows. When every place is filled, I'll use half the first inter-place gap instead. Past strip_end_ the light sees no film, so transmittance is kClear. Across the strip, anything outside film_width centred on the opening is the holder's body and reads 0.

Perforations move from a modulo on y to a real pitch. The pitch is kPerforationNum/kPerforationDen of an inch, and the first hole sits at a seeded offset within the first pitch. Each hole is 1.98 mm long and lies between 12.7 and 15.5 mm from the opening's middle. in_perforation recomputes each hole top with the same integer formula that perforations() uses, so the two always agree. count_at models a counting unit: 256 pulses per hole, split into quarters of 64. The count is offset by one pitch so that it reads 1 exactly as the first hole passes. Negative y needs a real floor division, which C++ `/` does not give, so I'll add floor_div and ceil_div. position_of inverts count_at with a ceiling, so that count_at(position_of(c)) == c. A test should pin that round trip, together with a count of {} before the first hole.

Content shapes each frame. Blank shows base. Bright, dark and low-detail shift the scene level, and the default is picture. Each frame gets three seeded tints. Slide film returns the scene directly over a nearly black base that is clear to IR. Negative film inverts the scene under the mask. Grey averages the three colours, and IR stays near clear with a little texture.

Dust becomes optional, and it is confined to the opening. A speck's y range can underflow at the top, so I'll clamp it, and I'll bound dirt() to the lines the specks and hair actually cover as a cheap early-out. The hair becomes optional and gains an x bound too.

The header, the Python film argument and the unit's construction of the strip all have to change with this. Callers that still pass a holder code need a look. Tests should cover the strip's end, frame rectangles matching the holder's places, blank frames equalling base, slide versus negative levels, zero beside the film, and the perforation round trip.